Three source files each carry their own near-identical copy of a small class that owns a file descriptor and closes it on destruction; one of them even uses a different name. I want one shared definition so the behaviour cannot drift between copies and new code can reuse it.

Today the package reader, the confinement code and the file digest each define a non-copyable wrapper that stores an int, exposes it through get(), and closes it in the destructor when it is non-negative. The copies differ in small ways. The package one is called Descriptor and defaults its argument to -1. The confinement one is also Descriptor, sits in an anonymous namespace and takes no default. The digest one is called FileDescriptor. I will move a single Descriptor into its own support header and include it from all three files.

The shared class has to keep the -1 default constructor argument, since the package code probably relies on default construction somewhere. It must also stay non-copyable and close only valid descriptors. The digest's use site becomes Descriptor, and I still need to check that no other code refers to FileDescriptor. A test should pin down that destruction closes a real descriptor, leaves a negative one alone, and that a default-constructed object reports -1.